The test that generates one object of every kind and saves them into a drawing leaves each object sitting about the origin. A laser run refuses objects that lie beyond the field, so the saved drawing is not usable for a later marking run. Each object should sit inside the field and stay there.

In the every-kind test I build each object with GenerateCurvesSafely, setting TextHeight and SerialWidth, and then save the document as every.vq. The generators build each shape about the origin, so part of a shape can probably sit at negative coordinates. That is outside the marking field, and the laser run refuses such objects. The test name says it also marks the drawing, so the objects have to be placed inside the field.

I could change the generators to place their output, but that would touch every generator. I'll move each generated object instead: MoveBy by 1000 minus Box.x0 and 1000 minus Box.y0, with false as the last argument. That puts the lower corner of the box at 1000,1000. The text is short and only 2.0 high, so the far corner should still fit, but I won't take that on trust. I'll assert that Box.x1 is at most FieldWidthUm and Box.y1 at most FieldHeightUm, tagged with the kind, so a shape that is too large fails with its kind number. This needs the include for the field-size header.